Two glitches in the main dialog. After the main menu closes, its menu button stays highlighted until the pointer passes over it again. The "no device connected" message in ShowDeviceInfo appears away from the main window with the information mark, when it should be a warning over the window.

ShowMainMenu calls menu.TrackPopupMenu at the cursor. The menu grabs the pointer while it is open, so if the user clicks elsewhere or picks an item, btn_menu never receives a Leave event. It keeps WA_UnderMouse and its hover skin. After the call returns, I look up btn_menu and check whether the cursor is still inside its rect. If it is not, I clear WA_UnderMouse, send a synthetic QEvent::Leave so the hover styling resets, and call update() to repaint. If the pointer really is back over the button, I leave it alone so the hover stays correct. I could add an event filter on the button, but it would not help: the button never gets the event at all.

In ShowDeviceInfo the "未连接设备！" box is created with a nullptr owner and no icon flag. I pass `this` as owner and MB_OK | MB_ICONWARNING, so the message box centres on the owner's window and shows the warning mark. The message box side is changing elsewhere to handle the icon flag and the centring. The test to pin down is that a box owned by a child control centres on the top-level window and carries the warning skin. The menu-button reset is harder to cover in a test and probably needs a manual check.